In the "totales especiales" mode of the purchase VAT panel, typing a row's total without a tax percentage wipes the row to zeros. The typed amount should stay as the row's total, so that a save records it, and be split once the percentage is entered.

Today, in the kTotalesEspeciales branch of RealizarCalculosEspecialesIVA, an empty txtIVA[0] shows the "Ingresar porcentaje" message, moves focus, and then calls FilaNeta(g, fila, 0, 0). A percentage that is not above 0, or a total that is not above 0, also zeroes the row. The user loses what they typed just because the percentage is still missing. Entrada::DividirEspecial does the same: it sets importe and iva to 0 and the type to NetoGravado.

I will read the percentage with Numero up front. Any value not above 0, empty text included, shows the same message and moves focus but leaves the row alone. A total not above 0 just breaks out. In DividirEspecial the same condition now returns without touching the row. I drop the zeroing rather than deferring it, because the row's total is what a save names. The existing test TotalesEspecialesSinPorcentaje should expect "1000|5|1|21||" and focus on txtIVA[0]. Then, with "10,5" typed and the total entered again, the row should split to "500|0|1|21|105|" with no further message.